The pin listing is hard to read. For list pins, the default column shows only the raw value, so users can't tell which choice it means without cross-referencing the choices column. For other pins, the trailing text doesn't say that it is a range. The goal is a listing where a list pin's default also shows its choice's text and non-list extras read clearly as ranges.

PrintPins prints one row per pin. The default column is the raw `default_value`, or "-" when `has_default` is false, in a 9-wide field. The last column describes list choices via `DescribeChoices(ParseListText(...))`. For non-list pins it shows `extra_text` bare when `has_extra` is set. So a list pin's default is just a value string, and the user has to match it against the choices by eye. I'll parse the list entries for DT_LIST pins and look up the default with `FindChoice`. When it matches, I append the entry's text after the value. When there is no match, the raw value stays as is. A pin with no default is still "-" unless its `default_value` happens to match a choice, which I should keep in mind.

Appending text makes the column longer, so I'm widening it from 9 to 18 in both the header and row formats so they stay aligned. Longer texts will still overflow, but that's only cosmetic. I'll prefix the non-list extra with "range " so it reads as a range. This parses the list a second time for the extra column, which is cheap enough. A test should check three things: a list pin whose default matches a choice shows "value text", a non-matching default shows the value alone, and a numeric pin's extra starts with "range ".